A video report posted to the server is queued as whatever JSON object arrived, with only the key stripped. It is also journaled and handed to the library in that raw form. Reports should instead be read once, at the door, into a typed report. The journal should write that report out and read it back unchanged, so a bad report is refused at the request instead of failing later downstream.

Today `queue_video` takes the body by value, erases "key" and moves the rest of the JSON into `video_sink_`. Everything after that point, including the journal, the video handler and `record_video`, works on an untyped object. Any field, of any shape, therefore gets through. The journal also prints exactly what arrived. I'd rather parse once with `parse_video_report` and pass a `VideoReport` along. Validating in each consumer would mean checking the same fields in several places. The function can then take `const Json&`, because it no longer edits the body. The `try` already turns exceptions into `UserError`, so parse failures become a user error.

What probably drops the key now is the parser, which only reads known fields. That needs a check. The journal has to convert through `video_report_json` on write and parse on open, and the tests should push parsed reports. The fuzzer should pin down that parse, print and parse again gives an equal report.